When closing cases, for example on File > New, the "Close the file …?" question offers generic Yes/No/Cancel buttons, so it is unclear whether "No" keeps the case open or discards it. The buttons should instead say plainly what each one does: close it, keep it open, or cancel.

Right now CloseAllWithPrompts asks each remaining case "Close the file <name>?" through AskYesNoCancel. Cancel aborts the whole operation, and No keeps that case and moves on to ask about the next one. Yes closes it, and a modified case first gets its own save question. The behaviour is fine, but "Yes/No" next to a "Close?" question reads ambiguously. I want the same three outcomes with clear labels: "Close", "Keep open", "Cancel". The prompt interface takes a choice call with custom labels, and it maps the buttons back onto the same PromptAnswer values. That way the Cancel and No branches stay exactly as they are, and I only change the wording.

The File > New test already checks the question text and that Cancel leaves the case open, modified and unsaved. I'll extend it. It should confirm that the scripted prompt recorded exactly one entry, that the entry is of kind "choice", and that its yes, no and cancel labels are the three strings above.